When the receiver answers the application query with a line that holds only one name, such as "$>JAPP,AUTODIFF" followed by CR LF, the name we keep still carries the line ending. That name is then wrong wherever it is compared or shown. Each name should end at the next comma or at the line's end, and the parsing should be testable on its own.

ReadApplications sits in an anonymous namespace in the page's source. It finds the first comma, then looks for a second comma after it. When there is no second comma, the first name is cut from after the first comma to the end of the string, so "\r\n" stays in it. The second name already stops at comma, CR or LF through find_first_of, so only the first name has this problem. I will end the first name the same way, with find_first_of(",\r\n"). I will treat the character found there as the second comma only if it really is a comma. Otherwise a comma somewhere past the line break could be taken for the second field.

The function should behave the same in these cases. A line with no comma leaves both names as they were. A line with one field sets only the first. Extra fields after the second are ignored. "$>JAPP,," gives two empty names. A line with no ending at all still yields its last name. To test it directly I will make it a public static member of DNavSysSetup and move its comment to the header, adding that a name the line does not hold is left as it was. The test should cover each of these lines and check both outputs against names that start as "old".